Several unit-test files each carry their own copy of the same Win32 test-window class and the same Direct3D 9 back-buffer readback code: get the back buffer, copy it into a system-memory surface, lock it and read pixels. The copies drift a little from one another. One registers a fixed window class name, and each pulls pixels out in its own way. I want one shared helper for opening a small test window and for reading the back buffer into memory. That way each test keeps only its own assertions and new rendering tests do not copy this boilerplate yet again.

In this test file, `TestWindow` registers a window class named "VarnellePicturesTest", sizes the window with `AdjustWindowRect` so the client area is width by height, and destroys it in the destructor. `CentrePixel` gets the back buffer and makes an offscreen plain surface in `D3DPOOL_SYSTEMMEM`. It calls `GetRenderTargetData`, locks the surface read-only and indexes the centre pixel using `lr.Pitch / 4`. Another test's `ReadBack` does the same steps but walks every row by pitch into a vector. The two copies are really one routine, so the fix is to move both pieces into a shared header, tests/unit/TestWindows.h.

I want the readback helper to return a full image (width, height, a packed pixel vector with pitch already removed, and an `At(x, y)` accessor) rather than a centre-pixel function. The `Pixels`-based caller needs every pixel, and `CentrePixel` only needs one. A whole-image copy serves both, and `ReadBack` can just move the vector in. The row copy must step by `Pitch` and not by width, because pitch can be larger. Packing rows during readback means callers never see pitch again. The shared window takes a title, because each caller used its own ("Pictures" here). Class registration has to stay harmless if more than one test registers the same class, and the client-area sizing has to stay as it is so that 64×48 stays 64×48.

Other test files with their own window or readback copies probably need to be moved over too, which still needs a look. Behaviour should stay the same. `CentrePixel` still reads pixel (width/2, height/2) and the colour tests still mask with 0x00FFFFFF. The existing backdrop tests passing unchanged is the main check. A small test of the helper is also worth having: clear a known colour, then check the image size matches the window client size and that `At` returns that colour.